The fixed messages the program shows (errors, statuses, questions) are plain English string constants that the translation tools cannot see, so no one can translate them. They need to be marked for extraction so that localized builds can show them in the user's language.

Today INIT_FAILED_MESSAGE in this header is a bare string literal. Qt's extraction tool only picks up strings passed to tr(), translate() or to a no-op marker, so this text never reaches a translation file. I can't wrap it in tr() at the definition, because it is a constexpr char pointer used outside any QObject context. QT_TRANSLATE_NOOP with a fixed context, "Sondrel", marks it for lupdate and still leaves the same literal, so the constant's value and type do not change. That context has to match what the call sites later pass to translate, and it must be the same in every header I touch. The other message headers get the same treatment. SOUNDFONT_FILE is a file name and stays unmarked.

The header now needs QtGlobal for the macro. The places that show this message probably still pass the raw English text and need a check that they look it up under "Sondrel". A test should pin that the constant's text is unchanged.